The C++ sources are formatted inconsistently. Some templates are written `template<class Sink>` and others `template <class Sink>`. Some long signatures wrap well before the line limit, and trailing comments on adjacent lines are aligned in some places but not in others. Every file should follow one consistent style at the project's full line width, so that later changes show only real edits and not layout noise.

In this file, `appendPacket` and `packetise` are declared with `template<class Sink>`, with no space. `unpackPackets` breaks its parameter list before `bool &idle`, even though `idle` still fits on the first line at the wider width used elsewhere. The same pattern shows up across the project. Friend declarations, platform virtuals, endpoint initialisers and test helpers all wrap early. Trailing comments are padded to a column in some places and not in others. Even the order of using-declarations differs, and `cinByteCount` is placed after the `Cin...` names. I want one pass that applies a single rule set everywhere, instead of fixing files by hand one at a time, which would let the styles drift apart again.

The key requirement is that nothing changes in behaviour. Only whitespace, line breaks, comment alignment and the order of using-declarations are touched, and no token inside a function body changes. I still need to check the packetising and unpacking logic, since it is explained by aliasing comments like the note about `streamIdle` being kept in a local, and those comments must survive intact. No new test is needed. The existing packetise and unpack tests, including the reference parser comparisons and the uneven-packet-size cases, should build and pass unchanged. That is the proof the reformat was purely cosmetic.